The screen-freeze guard used while looping over rows lives privately inside the mark-rows sheet code, so other selection commands that walk rows cannot reuse it. They end up copying it or leaving the screen in a bad state on errors. Make this behaviour shareable across the selection module.

Today MarkRowsSheet defines a FrozenScreen class in its anonymous namespace. The constructor calls foundation::ScreenOff and the destructor calls foundation::ScreenOn inside a try/catch that swallows anything, so a failure to restore never hides the loop's own error. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other row loops in the selection code probably want the same guarantee.

I plan to move the class unchanged into its own header, selection/FrozenScreen.h, presumably inside namespace selection. This file then includes that header in place of foundation/ScreenState.h. The ScreenState include moves with the class. I will keep the best-effort destructor and the deleted copy operations so the behaviour stays identical. I still need to check whether anything else in this file called foundation functions directly and needs that include back. A test should show that the screen is turned back on both after a normal loop and after a loop that throws, and that an error from ScreenOn in the destructor does not escape.